Each jitter buffer slot holds its full payload array inline. That spreads the small per-slot bookkeeping, which is read on every frame to find, age and play packets, across a lot of memory, and the per-call CPU cost suffers for it. The goal is to keep the frequently scanned metadata compact and cache-friendly, with no change to how packets are buffered and played out.

Today a Slot carries used, timestamp, samples and length (both size_t), arrivalMs, and an inline data array of kMaxPayload bytes. Lookups like At and Oldest walk m_slots on every Get, so each step pulls in a cache line that is mostly payload. I'll move the payloads into a parallel m_payloads array indexed the same way as m_slots. A small PayloadOf helper finds the index from the slot's address relative to m_slots.data(). Moving the payload out is better than reordering fields, which would still leave the big arrays interleaved. Each payload is touched only twice: once by memcpy in Put and once in Decode. I'll also shrink samples and length to uint32_t so the header packs tighter.

In Put, length and samples need explicit casts to uint32_t. That is fine as long as length stays at or under kMaxPayload, which the memcpy into a kMaxPayload buffer already requires, though I still need to confirm the check earlier in Put. Decode gets PayloadOf(*slot) in place of slot->data. The std::min that clamps m_stagingLength against slot->samples now mixes size_t with uint32_t, so it needs an explicit std::min<size_t>. The m_playTs advance keeps its cast. Existing jitter buffer tests should pass unchanged. What matters is that the payload played back for a timestamp is the same bytes that were Put for that timestamp, including after slots are reused.